In the key editor, the preset combo box's empty first entry can be picked with the keyboard or mouse. That leaves the form under no preset's name. That entry is only there to show a saved key that came from no preset, so users should not be able to choose it.

Separately, the dialog that asks for a key name renders names that look like markup, such as "<i>A</i>", as rich text. A name should appear exactly as typed.

Today `createControls` adds an empty item at index 0 of `m_preset` and then the presets. Pressing Up from the first preset lands on the empty entry, which is a real choice with no meaning. I want the entry to stay, because a saved key still needs somewhere to show "no preset", but the user should never land on it. Disabling that item in the combo's model does this. QComboBox skips disabled items during keyboard navigation and in the popup, while the code can still set index 0. The default model is a QStandardItemModel, so I cast and disable item 0. That requires the QStandardItemModel include. The window test should press Down, then Up twice, and still read "KMK Oberstufe (0–15)".

In `keyName`, the QInputDialog label shows the question, and the question can contain a name the teacher typed. The label's default text format probably autodetects rich text, so a name like "<i>A</i>" turns into italics. Setting Qt::PlainText on the label found through `findChild` fixes this next to the existing word-wrap setup.